The program's online parts do nothing yet. The connectivity check, the update check and the support-file download are stubs that report no connection and never act. They should work for real, with their own update and download windows and a way for tests to fake the system's connection report, so the shipped program can update itself and fetch missing libraries.

Today Program falls back to a placeholder for the probe, update and support-file subsystems whenever the caller supplies none. That placeholder says the system has no connection, returns an empty public address, and leaves checkAutomatically, checkByHand and fetchMissing empty. I am replacing it with a real OnlineParts object held in Parts. It needs the log, the program folder, the ini path, the windows it drives, and a way to end the program, which is the view's closeWindow, probably for after an update. Those windows have to reach OnlineParts somehow. Letting the core build them itself would tie it to widgets, so I am adding them to Program::Options as an update-wizard view, a download view and a function that reports the system connection. They are forward-declared, null means none, and an empty function means the operating system's own report.

The main window fills in the wizard and the progress window only when the caller has not supplied them, so tests can still inject their own. The existing probe, update and supportFiles overrides keep taking precedence over the online object. The header comment also needs to list the upload, the report mail and the online parts. A test should pin down that null windows are tolerated. It should also check that an injected systemConnection is used instead of the operating system's report, and that injected probe, update and supportFiles still win.